A number of lines in the tests, and in several source files, run past the project's line-length limit. That makes them awkward to read side by side and leaves the tree out of step with the formatter's output, so a formatting check or a reformat touches unrelated code. I want every over-long line brought within the limit and the tree made consistent, with no change at all in behaviour or in what the tests assert.

The tests here call compile_manual and choose_dictionary and check their results with ASSERT/EXPECT macros. Three statements are too long for the column limit: the compile_manual call that keeps only bytes and carries a trailing "read in place" comment, the EXPECT_EQ comparing the last line of the final topic with "line 149 of page …", and the EXPECT_EQ checking that "only one line says this and nothing else." is not among the chosen words. Nothing about them is wrong except their width.

I break each one where the formatter would. The initialiser of bytes goes onto its own indented line, with the comment kept at its end. The two EXPECT_EQ calls get their second argument aligned under the first. I keep every argument, string literal and comment as it is, because the point is a layout-only change that is easy to review. The same sweep covers the other files. There I wrap long expressions and signatures, split an if/else that sat on one line each, drop a stray double blank line, and move one trailing comment onto its own line. In may_repeat I pull the lambda into a named local in_word so the return stays readable, and that still has to behave exactly like the inline version.

No new test is needed. The existing tests must pass without any edit to what they expect, and a formatter run afterwards should probably leave these files untouched. I should read each wrapped string literal and condition once more to make sure no character or operator moved.